Grouping page items and then undoing it leaves a saved document reported as needing saving and auto-saving, and a later empty update can flip that answer too. A move the undo history records should not count as an unrecorded change, so undo back to the saved state reads clean.

Today both TransferPageItem and the revert of the move entry do the Extract from one list and the Insert into the other under a TUndoSuspension. The move is already recorded as one undo entry, but a change made with undo off is counted on the document as unrecorded. So each move, and each undo or redo of it, probably also raises the unrecorded count, and the document looks dirty even when the undo position is back at the last save. I will run those two steps under a small subclass of TInsertionContent. That class already means "undo is off here, but this is no unrecorded change", which is what an insertion's content needs. Subclassing it names the purpose without another counting rule. Where undo is also off for an outer reason, the steps should still count, and TInsertionContent probably handles that already.

Separately, TKeypadDevice::Changed returns early during an undo or redo without updating mSeenUnrecorded. Any count raised then would be held and charged to the next report. So it must take the current count as seen there. Tests should check that grouping then undoing stays clean. They should check that grouping, undoing and redoing ends dirty. And they should check that an empty update afterwards leaves both NeedsSaving and NeedsAutoSaving unchanged.